The configuration transfer test covers a profile whose Extension holds arbitrary bytes, but it does not cover a profile carrying per-profile security settings (SMTP/POP3 security, certificate verification, auth method, fingerprint, password command). That export/import round trip should be exercised. A later-version entry should also be shown to travel unchanged alongside those settings.

In the Transfer fixture, profile c currently gets an Extension of nine arbitrary bytes, `\x00\x01\xFF` followed by "tls=on". That was fine while the extension was an opaque blob. Now the transfer code reads security fields of their own, such as SmtpSecurity, Pop3Security, VerifyCertificate, CaFile, CertFingerprint, AuthMethod and PasswordCommand, and writes them back with conf::WriteProfileSecurity. So the extension is treated as a block of entries: tag, length, bytes. The raw junk no longer exercises anything meaningful, and it may not even parse as a block.

I'll give c a well-formed entry with tag 7 and length 6 ("tls=on") to stand for an entry from a later version that must pass through untouched. Next to it I'll attach a ProfileSecurity with non-default values for every field except CaFile. I'm leaving CaFile empty because import checks that the file exists. The fingerprint gets a valid "SHA256:" plus 64 hex digits so the parser accepts it. VerifyCertificate is set to false so it differs from the automatic defaults.

The test should confirm that after export and import, c keeps both the security values and the unknown entry. In the same spirit, the Program refusal case for an oversized Extension needs a proper block entry.